The convert command's source, and the rest of the command-line tool, does not match the formatting the project's formatter produces. Running the formatter over these files gives a pile of unrelated whitespace and wrapping changes: long lines, one-line if/else chains, a single space before trailing comments, hand-aligned initializer lists and unsorted includes. That noise ends up in every later change that touches them and hides the real edits in review. I want the code to be exactly what the formatter would produce, so the formatter reports nothing to change. Behaviour, option names and every message must stay the same.

In the convert command, `writerOptions` maps `--compression` to `TX_TGA_NONE`, `TX_TGA_RLE` or `TX_TGA_RLE_ROWS`, and `--bmp-depth` to `TX_BMP_DEPTH_24` or `TX_BMP_DEPTH_8`. Each branch is written as `if (cond) stmt;` followed by `else if` on the next line, all on single lines. `convertMany` loops over a braced list of options that cannot be used with `--out-dir`, and that list wraps in a place the formatter would not pick. It also has a `cliError` call whose message runs past the line limit, which is probably 100 columns judging by where other lines already break. `cmdConvert` fills `spec.valued` with a list wrapped by hand, splits `--frames` handling into one-line if/else branches, and has another overlong `cliError` for the single-frame load failure. The anonymous namespace ends with `} // namespace`, with one space.

Nothing here is broken at runtime. The need comes from the formatter. Its style does not allow a short if on one line when an else follows, so each `if ... else if ... else {` chain has to become one statement per line. It wants two spaces before a trailing `//` comment. It packs braced lists to fill the line and lines the elements up in columns. It breaks overlong calls after the open parenthesis or at a `+`. The other CLI files show the same issues: the enum comments in the BMP writer header, the closing `} // namespace` in the input-safety helper, the command table and `cliError` definition, the render command's option lists and long `return usage(...)` lines, and the include order in the batch converter. In that last file two of the `model/` headers sit above `cli/cli.h` and are out of alphabetical order.

I could fix only the lines a reviewer would complain about, or add format-off markers around the hand-aligned lists. Neither would leave the formatter quiet. The point is that a formatter run on these files produces no changes. So I accept whatever layout it picks, including the column-aligned `spec.valued` lists, the split `cliError(` with the string on the next line, and the awkward `!=` / `0` break in the batch converter. I am not hand-tuning output that the next formatter run would rewrite anyway.

I still need to check a few edge cases by eye. The string literals must come through byte for byte. For example, the "--out-dir DIR and --to EXT go together" message moves onto its own line but must not be split into adjacent literals differently, and the input-safety message that already spans two literals must concatenate the same way. The dangling `else {` blocks after the reformatted `else if` chains keep their bodies and `return false;`, so each chain still has the same branches. Reordering the includes is only safe if no header depends on another being included first. `cli/cli.h` now comes before the model headers, which I expect to be fine, but I will confirm with a build.

I will also run the formatter across the whole CLI directory and the writer headers it touches, so that no file is left half-converted. I will look at whether a formatting check in the build or CI should enforce this from now on.

Since there is no functional change, a test should confirm exactly that. The existing convert tests should still pass: bad `--compression` and `--bmp-depth` values are rejected with the same messages, `--out-dir` without `--to` returns `CLI_USAGE`, and the batch-only option conflicts are still reported. The most direct check is that running the formatter afterwards changes nothing and that a clean build succeeds with the reordered includes.